The command-line layer holds helpers that are not about commands at all: image codecs, size limits, refusal texts, file reading, dithering and preview sizing. Other parts of the project reach into `cli/` for them. They should live in their own libraries so image I/O and tone reduction can be reused apart from the CLI.

The `separate` command includes Dither, ImageCodecs, ImageDimensions, ImageSizeLimit, QuietStandardError, RefusalTexts and WholeFileReader from `cli/`. Only Command, Diagnostics and PrnIo are really CLI concerns. The image readers, writers and size checks belong in an image I/O area. Dithering and preview sizing are tone reduction and belong beside the colour code. Counted fits with the platform utilities. I'm moving the headers into `imageio/`, `reduce/` and `platform/`, not re-exporting them from `cli/` through forwarding headers. Forwarding headers would leave the old dependency in place, and the point is that tests and benches can use these pieces without going through `cli/`.

Every includer has to follow: separate, import, render, testchart, TiffSamples, EnglishMessages, main, two other files that include RefusalTexts, the tests and the bench. The build files probably need new library targets and link edges too, and that still needs a look. In `import`, the resolution helper now returns its own DPI type, and the call site copies `nX`/`nY` into the CLI's `Dpi`. Behaviour should not change, so the existing separate round-trip, size-limit and dither tests serve as the check once they compile against the new paths.